The Qt desktop sources do not match the project's formatting style. Several functions and conditionals are written on one line: single-statement function bodies, `if` statements with their body on the same line, and a `for` loop with its body beside it. This happens in the Qt desktop file and in its neighbours, the desktop and picture sources. These files should be reformatted to the house style so they read like the rest of the codebase and produce clean diffs later. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Today the Qt desktop file packs short constructs onto single lines. Examples are the `qt` helper that wraps `QString::fromStdString`, `makeQtDesktop`, the early `continue` and `return nullptr` guards in `nameFilters` and `folderItem`, and the directory-setting and accept checks in the folder chooser. The sibling files do the same: `Desktop::Current`, `RuntimeMsgBox`, `GlobalShowURL`, `Picture::Width`, `Height`, `Image`, and the `GetData` guards. The style I want always puts function bodies inside braces on their own lines, and puts the body of an unbraced `if` or `for` on the next line, indented. It probably comes from the formatter configuration with short functions, ifs and loops kept off single lines. The cleanest route is to run the formatter over these files rather than hand-edit them, so the result is reproducible and stays consistent.

I am deliberately not adding braces around the single-statement `if` and `for` bodies. That would be a style decision beyond what the formatter enforces, and it would widen the change. Long expressions get rewrapped rather than restructured. In `nameFilters`, the `prepend` call moves under its `if`. In `Picture::OpenFromApp`, the `QImage` constructor argument now breaks after the `+` instead of mid-call. Every token stays the same, so the control flow is identical. That includes the `entries.size() > 1` condition, the empty-pattern skip, and the combined `exec() != Accepted || selectedFiles().isEmpty()` check.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. If the project has a format-check step, it should now accept these files, and that is the thing worth pinning down. Other files in the same area may need the same pass, and I should look for them so the tree ends up uniformly formatted.